The fuzz targets don't agree on how to find their shared home-directory header. One includes it by bare name and another reaches up with a relative path, so each target depends on where it sits and on the build's include settings. They also assert with a plain `CHECK`, a generic name that another header could easily define too, and they carry their own file-reading and existence helpers alongside the project's test helpers. I want every fuzz target to include the header from the repository root, use a fuzzer-specific assertion name, and share the common test file helpers, with every property checked exactly as before.

This session fuzzer writes each input to the user's `.sessions` file with `fuzzhome::WriteBytes`. It then drives `MUSER_SessList`, `MUSER_SessGet`, `MUSER_SessCheck`, `MUSER_SessClear` and `MUSER_SessCreate`, and compares the results against its own `Parse` of the bytes. Every property is asserted with `CHECK`. Every read-back of the file goes through `fuzzhome::ReadBytes`, and the check that a bad-version file was removed goes through `fuzzhome::Exists`. The header comes in as `"fuzz_home.h"`. That only resolves because the fuzzer sits next to it or because the include path happens to list that directory. The seed generator, a level down, spells it `"../fuzz_home.h"` instead.

I want one spelling that works from anywhere: `"tools/fuzz/fuzz_home.h"`, rooted at the repository, in every fuzz target. The build rules probably need to put the repository root on the include path for fuzz targets. I still need to confirm that, and that no target keeps the old bare or relative form. For the assertion, `CHECK` is the sort of name a logging or testing header may also define. A silent redefinition, or one that compiles out in release builds, would turn every property here into nothing. A prefixed `FUZZ_CHECK` can't collide that way. I prefer renaming over guarding with `#ifndef CHECK`, because a guard would quietly adopt whatever definition arrived first.

For file access, I keep `fuzzhome::WriteBytes`, since it takes raw data, a size and optionally a mode, and the targets lean on that. The plain read-back and existence tests move to `twtest::ReadFile` and `twtest::Exists`. That way the fuzzers and the other tests probably share one implementation rather than two that can drift. Before switching, I need to confirm `twtest::ReadFile` returns the exact bytes as a `std::string`, embedded NULs included. Every comparison against `input` depends on that, as does the `(size - 2) % kRec` arithmetic on the marked file. I should also check what it returns for a missing file, because in the not-marked branch the check has deleted the file before it is rewritten.

`FUZZ_CHECK` must behave like the old macro in all the ways this code relies on. It has to abort in every build mode, not only debug. It has to expand to a single statement, because it is used as the body of an unbraced `if`: after a successful `MUSER_SessGet`, and in the other targets after a nonzero count or a clean state. A bare brace block followed by a semicolon would break there. It also has to evaluate its argument exactly once. Several checks call session functions inline, such as `MUSER_SessCheck` or `MUSER_SessGet` on an empty key, and a second evaluation would change the file or the loaded preferences.

The other fuzz targets change the same way: the folder table, the group store and the corpus seed writer. The folder target also stops demanding the default folders' index files unless the repair rewrote the table. I will leave that behaviour to that target and not mix it into this one. Here, the only changes are the include, the macro name and which helper reads the file. The order of calls, the `pref_setdefault` resets and every expected return code stay as they are.

To verify, every fuzz target should build from a clean tree using only the repository-rooted include path. Each should run over its existing corpus without a crash. Temporarily inverting one check, for example expecting `MUSER_SESS_NOTFOUND` where `MUSER_SESS_OK` is required, should still abort in an optimised build. That proves the renamed macro was not compiled away.